The tests that run the whole program with the real input and message boxes still reach into the main window: they call its click handlers directly, read its name labels through its control structure, and close the About window by clicking one of its labels. The main and About windows are being renamed and rebuilt, so these tests no longer fit and never exercised real input anyway. They should drive the program the way a user does, with clicks, keys and the menu, and read names the way a screen reader would. The behaviours they pin about the opening cue must not change.

Today these tests hold a `ui::Form1` from `program.form1()`. They check names through `controls().Label1` and `Label2`, and they play by calling `newbutton_Click()`, `col_Click(0)` and `abt_Click()` directly. The About window is reached through `program.form2()` and closed by clicking the centre of its `label1()`. The dialogs object is parented to that form. Everything depends on the old form's internals, and the handler calls skip the real input path, so focus, activation and modality are never tested along that path.

The program now exposes `mainWindow()` and `aboutWindow()`, and the main window no longer offers a control struct. I want these tests to depend only on what is observable. For names, I read what assistive technology gets for the labels titled "Player 1, red" and "Player 2, blue". This uses the same titles the hostile-names and monkey tests use, so all of them agree on one contract. For actions, I click real places in the client area: the new-game button from the main window design, and column 0. I open About with F1 and close it by clicking at the centre of the side-window button rectangle from the side-window designs.

I could keep slot-level calls under new names. I won't, because the point of this suite is that real dialogs and real window activation behave. A direct slot call can fire while a modal dialog is still up, which a user could never do. Querying widgets by object name is also possible, but it ties the tests to the implementation again. The accessible tree is something we promise to keep stable for screen readers anyway.

Driving real input brings timing concerns that the direct calls hid. After the new-game click, a real input box asks about new players and is answered "n". The main window has to be active again before the first column click, or the click lands nowhere. The same applies inside the 26-click loop: the last click brings up the draw message. So I wait for the window to be active before each click, not only once. The initial wait for activation also moves into the new-game test, because clicking before the window is active would be flaky. In the About test I keep the explicit `activateWindow()` on the main window after the About window is gone, since the cue is meant to fire on that return.

The support code moves together: the old driver, fakes and click-area headers give way to a shared window fixture. It probably supplies the shown-value reader and the click helpers the other rewritten tests use. The include set changes to match, and `ProgramWithRealDialogs` parents the dialogs to `mainWindow()`. I still need to check that the fixture's click helpers map client coordinates correctly for a window shown with a menu bar.

The assertions themselves stay fixed. Start-up sounds the opening cue exactly once and asks for names twice under " Players Names ". A new game and a draw never sound the cue. The question and the draw message carry "Tavrin Dropline". The prompts appear exactly as written, "&" included. Returning from About sounds the cue once and asks no names. These tests should now also prove that the new-game button, the column click, F1 and the About button all reach their handlers through real input.